The settings file has no way to keep a list of DAT files, which are used to identify entries and are searched in order. Users have to pick them again after every restart. The list should be read from the settings file and written back to it, in the order given. Files that older versions of the program wrote, and older readers of newer files, must keep working.

Today readSettingsFile reads the path lists RomPaths, ScreenshotPaths and MusicPaths with readPaths. settingsFileBytes writes the kivo section, with column widths last, and then the other sections. Nothing holds DAT files. I will add a "DatFiles" section that reuses readPaths and writePaths. That way it follows the same rules as the other path lists: "num" sets the length, missing pathNN keys become empty entries, zero or a negative count gives an empty list, and the count is capped at kMaxListEntries. The section goes last in the written file. An older reader then still finds every section it knows in its usual place and skips the unknown one. Putting the list inside kivo would be the other choice, but it does not fit the other path lists.

The SettingsFile struct needs the new field, and its header comment needs to list the new write order. The JSON dump and the fuzz seeds should include it as well. Tests should check a sparse list, num of zero, a negative num, a count above the cap, and the exact lines written at the end of the file.